Saving and loading pictures through the external image library is slower than it needs to be on large images. On save, the picture's four-byte cells are packed into the library's three-byte RGB buffer one pixel at a time on a single thread. On load, the new picture's plane is first filled with white and then overwritten in full by the decoded pixels. Both directions should use all cores and the fast pixel conversions, and skip the wasted fill, with pixels and alpha byte for byte as they are today.

In savePictureFile I allocate the RGB staging buffer with new (std::nothrow) and run a plain serial loop that copies three bytes out of every four-byte cell. In loadPictureFile I call createPicture, which memsets the whole plane to 255, and then a parallelRows loop overwrites every cell with the library's RGB and an alpha of 255. So on load every byte of the plane is written twice. The first write is also the one that faults the pages in, on a single thread. On save, the conversion gets no parallelism at all.

The core now lets me ask for a picture whose plane is left unwhitened. Both loaders here write every cell, so loadPictureFile can take one of those. Its first writes then happen inside the parallel row loop, so each thread maps its own pages. The inner loops become calls to the shared row converters, rgbToCells for load and cellsToRgb for save, which are probably vectorised. cellsToRgb is the same helper the PNG writer now uses, so the per-pixel copy lives in one place. I could keep the hand-written loops and only parallelise them. But then this file would differ from its siblings, and it would miss whatever the converters do better on wide rows.

The save buffer can be as large as the plane minus a quarter, so I take it from allocatePlaneMemory as the plane and the PNG output buffer now do. That way a large run can come in large pages. That memory is no longer new[] memory, so the holder becomes a unique_ptr with std::free as its deleter. I still need to confirm that allocatePlaneMemory returns memory that free may release, and that it returns null on failure, because the existing null check relies on that. The early return already rejects non-positive sizes, so count is never zero there. The row split is by whole rows, so each task's first cell is begin times width and its run is (end − begin) times width. The conversion then never splits a row between tasks, but it can still end mid-vector: odd widths matter.

A test should round-trip pictures through save and load using a stub library. It should check that every byte survives and that alpha reads 255. Sizes should include tiny ones, widths that are not a multiple of any vector width, and heights around the 64-row grain. Picture sizes on either side of where planes switch to large pages are worth covering too, as the core test does with 2048-sided planes. It should also show that a loaded picture has no white left anywhere, meaning every cell came from the buffer.